A real click on Cancel, made while a long operation is running, can act on the window after the work has finished. During the work the program takes in no events. So a click the display server already holds, or the release of a press made during the work, may only be handled once the window is idle. There, Cancel closes the window, and the user loses it when they only meant to stop the work. Input that arrives during the work should belong to the work. If the server had it before the work's last look, it cancels the work. In every case it must leave the idle window alone.

Today cancelledAtLastLook() processes pending events and then answers cancelled(). While the operation lives, a click on its Cancel button counts as its Cancel. But the program only sees what has already been delivered to it. A click the display server holds but has not yet handed over is handled after the operation ends, on the idle window, whose Cancel closes it. The same happens to a press made during the work and released afterwards. The release lands on an enabled button and completes a click. In short, pumping events at the last look and leaving the rest to Qt is not enough. The gap is the difference between when the server received the input and when Qt delivers it.

I plan to record, for each top-level window, the display moment at which an operation on it ends, using a display-time source from platform/DisplayInput.h. An application-wide event filter then drops press, double-click and release events on a window whose timestamp comes before that end. The same filter tracks presses made on widgets while an operation lives. Once that operation has ended, the rest of such a press is dropped, meaning the moves with the button held and the release. The last look also has to treat a press on Cancel that is not yet released as Cancel. Disabling the window after the fact, or swallowing all input for a fixed time, would be cruder and would lose real clicks made after the end. Comparing timestamps keeps the later click working. The header needs the Cancel button kept as a QPointer so the look can check it, which means including QAbstractButton instead of forward-declaring it.

There are several edge cases. A press before the look whose release comes after the work, perhaps with the pointer nudged a little, must still cancel and must not click the idle button. A click after the look but before the end is too late to cancel, yet it is still dropped. Ends recorded for windows that have since been destroyed should be pruned. An operation that ends must unlink its own presses from itself, so they stay marked as ended work.

The test drives real input through a small helper that clicks, presses, nudges and releases at the Cancel button. It covers four moments: a click or a press, each either before or after cancelledAtLastLook(). It checks whether the work reports cancelled, and that the button is not left down. It checks that the window survives, which in this test is wired to close on Cancel only when not busy. Finally, a plain click afterwards must close the window, which proves the guard does not eat later input.